The sieve of Eratosthenes is computed twice: once for the drawn grid and once for the written primes working. Each copy has its own cut-off for ranges too wide to show (SieveMaxNumbers for the grid, MaxShownRange for the text), its own square-root and stop-prime logic, and its own crossing-out loop. Nothing guarantees that the picture and the explanation agree, and the written working has no tests. I want one sieve that both the grid and the text use. I also want the text's exact wording pinned by tests, including reversed bounds, the number 1, and ranges with no primes.

Today Texts::primesWorking reads result.start() and result.end(), checks the width against PrimeRange::MaxShownRange itself, and then calls PrimeRange::sieveOf. That function walks every number of the range above 1 and files each one that is not prime under its smallest prime factor. Its stop prime comes from an unadjusted floating square root, searched among the primes up to 2·root+2. Separately, the layout code has its own sieveSteps that orders the bounds, checks width against SieveMaxNumbers, corrects the integer root in both directions, and crosses out from p×p upward. The two likely give the same answer, but they are two things to keep in step.

I'll keep the layout version's algorithm, because the grid already depends on its shape and its root correction is sturdier, and move it into PrimeRange as sieveSteps. There it will clamp both bounds to MinBound..MaxBound, order them, and use MaxShownRange for the width. SieveSteps and SieveCrossing move along with it. SieveMaxNumbers goes away, and isWide in the layout file compares against PrimeRange::MaxShownRange. Texts then builds everything from one SieveSteps: start, end, wide, crossesOutOne, the crossings, stopPrime and stopSquare. Dropping sieveOf and Sieve also means checking every other caller of them and of the old layout sieveSteps, probably the drawing code, and pointing them at the new function.

The edge cases that matter are these. Reversed bounds must print in ascending order. A start of 1 adds the "Cross out 1" line. A range that holds only 2 has no crossings and stops at 2 × 2 = 4. The range 1..1 has no primes at all, and 24..28 has numbers but none of them prime. For 121..122 the prime 7 has nothing to cross, so its line must read "none". A range of 1001 numbers is wide and gets only the count.

The test will build a PrimesResult from the bounds and PrimeRange::primesBetween, then compare the full text for each of those cases. The 121..122 case is checked only by searching the output for the "none" line. The expected strings fix the blank-line layout, the stop sentence, and the singular and plural forms of the prime count.